Calendar feeds now keep a per-user row in the store, so the server migrate round trip has to carry them too. The migration test does not yet check this. If the calendar_feeds table were dropped or altered by the move, a user's subscribed feed address would stop working on the new server, and nobody would notice until their calendar app went quiet. The test should prove that a feed address issued before the move still serves afterwards.

The round-trip test builds a group on the laptop's SQLite-backed server and migrates it to Postgres. It then reads the digest output and currently expects 14 per-table entries, checking that hop_sessions, group_reports and operator_actions each match with 1 row. After that it moves the data back into a fresh folder and compares the group. Calendar feeds add a table. getCalendarFeed inserts a row holding user_id, token_hash and date_created when none exists, so once the feature is in, the digest count rises by one. I want the test to create a feed row on purpose rather than depend on that count. Before the migration I have Alice call user.getCalendarFeed, take the path from the returned url, and GET it on the laptop, expecting 200. That stores the token hash, and the comment notes it also stores the hop's feed revision. I can then require 15 digests and a "match 1 rows" entry for calendar_feeds.

Matching digests only show the rows were copied. They don't show that the copied hash still resolves a token. So after the move back I GET the same path on the bigger server and expect 200. The path carries the token in its remainder, and the router keeps it out of the request log, so using it in the test is fine. Because only the hash is stored, the same URL can only serve if token_hash survives byte for byte.